The test helper that simulates a busy host, by keeping a thread runnable but starved of CPU for a while, can stall for a long time on a loaded machine. After the busy spin ends, the held thread must restore its own priority and CPU affinity. At the lowest scheduling priority it may wait seconds before it gets to run and do that, so tests that use the helper become slow and flaky. The held-back span should end promptly, with the thread's priority and CPUs already restored when the helper returns.

Today HeldBackByHost pins the calling thread to its current CPU and starts a busy thread on the same CPU. The calling thread then drops itself to SCHED_IDLE and spins on `done`. The busy thread spins until `span` has passed and sets `done`. The held thread still has to notice the flag at idle priority, join, put back `policy`/`old`, and reset affinity to `all`, all on its own. Under SCHED_IDLE on a contended machine each of those steps waits for a CPU that may not come for seconds. The existing comment already admits the held thread "runs too seldom to keep the time". The same reasoning applies to the cleanup.

The fix is to have the busy thread do both the lowering and the restoring on the held thread's behalf. pthread_setschedparam and pthread_setaffinity_np accept another thread's handle, and the busy thread is running at normal priority anyway. It lowers `self` to SCHED_IDLE first, spins for `span`, gives back the old policy and parameters if the lowering worked, and widens the affinity back to `all`. Only then does it set `done`. By the time the held thread sees the flag it is already at its normal priority on all its CPUs, so it can exit the loop and join quickly. `lowered` now crosses threads, so it becomes an atomic that is read after the join for the EXPECT_TRUE.

One edge case: the held thread starts spinning before the busy thread has lowered it. That is harmless, because the lowering happens before the timed span begins. Callers are unchanged. A test should check that the helper returns close to `span` on a loaded machine, and that the thread's policy and affinity afterwards match what they were before the call.